The fake agency's batch check for adding an employee always reports the pension insurance date as 2010-07-01. The entry lookup gives a person's real date. The check should report the same date as the lookup: an insured person's own date, a roster member's roster date, and a newcomer date for anyone else. Tests of the client against the fake agency need the two actions to tell one consistent story.

Today the Check action fills BAEAF2 with the fixed "2010-07-01" whenever there is no error. Meanwhile QUERY_ADD_EMPLOYEE_INFO_NEW probably reads the date from the person's own data. So an InsuredElsewhere person looks one way in the lookup and another way in CHECK_ADD_EMPLYEE_BY_IDD_NEW. I'll put the rule in one place, next to PersonalNumber, as PensionInsuredSince(unit, id). It matches the upper-cased, trimmed id against InsuredElsewhere and returns p.Since, which may be empty when the person has none. Failing that, it walks the unit's Active and Retired roster members and returns their BAEAF2 field. For anyone else it falls back to the newcomer date. Roster ids can be 15 or 18 characters, so I compare with SamePerson in both directions.

Check then calls the helper. I still need to confirm that the entry lookup agrees, especially on the first-record and empty cases. The test should run every insured person through both actions and expect the two dates to be equal and to match the helper. It should also pin one roster member's date, 1996-01-01.